A bitmask layer whose label image holds labels beyond the channel's per-object lists (criteria, fill or stroke colour and opacity) misbehaves. The CPU paint used for SVG export reads past those columns and fails. The pick reports such a label as a real object. The GPU has nothing to go by. Such labels should count as no object everywhere: they draw nothing and pick as "0", like a filtered-out object. Separately, an image reaching far beyond the view is sometimes judged visible or hidden wrongly in SVG export, because its placed corners are too far apart to compare reliably.

Today the CPU paint turns a nonzero label into an index with `label - 1` in signed arithmetic. It checks only the filtering criteria before handing the index to `Look::at`, whose own comment admits that a per-object read past its column fails. So a label larger than any of the lists makes SVG export fail. The pick path has the same gap: it asks `cpu_is_included` on the filtering criteria and otherwise formats the raw value, so a label with no values behind it still shows up as an object. The GPU channel block carries no count of objects at all, so the shader cannot agree with either path.

The fix is one rule shared by draw and pick: a channel has values for as many objects as its shortest per-object list. I'll put that in a small helper in an anonymous namespace, `listed_objects`. It takes the minimum over every element column of both criteria lists, always. It includes the fill colour and opacity modes only when the channel fills, and the stroke ones only when it strokes, since an unused list should not cut objects away. Band widths stay out on purpose: an object past them simply has no band, which the stroke texels already express, rather than vanishing entirely. Using `each_element_column` with its per-object stride keeps multi-component columns counted by object, not by value.

The GPU path writes this count into the channel block at offset 124, clamped to 32 bits. With no per-object lists the minimum stays at the size_t maximum, so the clamp gives the largest u32, which effectively means unlimited. The shader side has to read that slot and discard labels past it. That lives elsewhere and still needs a look, including that 124 is free in the layout. `ChannelPaint` stores the count once so the per-texel loop does not recompute it. The pick computes it per call, which is fine.

For the index itself I'll convert the label to unsigned first and then subtract. The lowest int64 label then cannot overflow. A negative label becomes a huge index that fails the `index >= objects` test, and zero is already skipped before that. The pick uses the same conversion, guarded by `label == 0` first.

In `draw_svg`, the early exit for an image outside the layer area compares `start + size` against the area. For an image reaching far beyond the view, its placed corners lie so far apart that their sum says nothing. `cut_image` already knows the answer for those images, so I'll compute the cut first. When there is a cut, emptiness decides; otherwise the old `meets` test stays. This also moves the empty-cut return ahead of building the channel paints, so no work is wasted on an image that writes nothing. The other files reshape how the cut is written into images and how pair strokes are cut, and this path relies on those.

Tests should cover several cases. A label one past the shortest relevant list should draw nothing in raster and SVG and pick as "0", while the last listed label still draws. A list belonging to a disabled fill or stroke should not limit the count. A short width list should leave objects drawn without a band. The most negative int64 label should not crash. An image far off the view with an empty cut should append no group, and one overlapping the view should still be written.